The connection reset always waits fixed times: a 200 ms low pulse, 100 ms polls, and at least 6000 ms before the board counts as started. That is needed for a real board, but it makes connecting to the in-process simulated board needlessly slow. The simulated board signals the end of start-up exactly through the ring indicator. Connections to it should finish as soon as the board is ready, and real boards should keep their current waits.

Today the reset command holds DTR/RTS low for 200 ms. It then polls the ring indicator every 100 ms and accepts readiness only once the ring is clear and elapsed exceeds the class constant board_start_ms of 6000. Those numbers fit real hardware. The simulated board drops its ring indicator exactly when start-up ends, so the fixed minimum is dead time for it. The engine's starting poll and its 3000 ms settle-after-open check have the same problem.

I'm not branching on the backend type here. Instead the line backend reports its own start_up_timing, and the serial port forwards it, or returns defaults when no line is open. This command reads the pulse, poll and minimum from that, so the board_start_ms constant goes away. Real backends get the default values, which are the same as today's numbers, so they don't change. The simulated backend returns zero minimums and 10 ms steps. Tests should check that a real backend still waits more than 6000 ms, and that the simulated one becomes ready as soon as the ring clears.